The accessor for an effect record's fields lives with the renderer's draw routines. The simulation steps effects through that same accessor, so the effects module has to reach into the renderer to get it. Move it to the level's object-array code, next to the effect pools it checks against, so simulation no longer depends on rendering for it.

Today fx_Fields is declared in render/fx.h and defined in the renderer's effects file next to the sprite draw routines. It returns the effect block of a _COMMON_DCB when the record belongs to level_ClientArrays.common or level_ClientArrays.special, or to no pool at all. A null record, or one from any other pool, gets a static spare, so a stray call writes nowhere harmful. The check depends only on the client arrays, so it belongs beside them in the object-array code. Wrapping it in a second accessor on the world side would keep the same dependency and only hide it.

I am moving the definition unchanged into the object-array source after level_ServerArraysForget. I am declaring it in world/objarray.h with a comment on who uses it. I am dropping the declaration and the file-header wording from the renderer. The effects header will include world/objarray.h. Renderer files that call fx_Fields probably need that include now, which still needs checking. A test should pin down the three cases: a common record and a pool-less record each return their own fields, a record from another pool returns the spare, and a null record returns the spare.